The INI document can list a section's keys, but it cannot list its key/value pairs in file order with duplicate keys kept. Callers that read ordered data, such as a unit-code table, need every entry exactly as written, so a section-wide read in file order is wanted.

Today IniDocument gives Sections() and Keys(section) in file order, plus per-key Get. A caller that wants every pair must walk Keys and call Get for each. Get probably returns only one value per key, so a key listed twice loses an entry. I'll add Entries(section). It walks the lines of the first section of that name up to SectionEnd, skips blank and comment lines, and pairs KeyOf with ValueOf. Names and values convert between UTF-8 and CP1251 the same way the other accessors do. This reuses the existing line parsing rather than adding a second parser. I need to confirm that ValueOf strips quotes and surrounding spaces the way Get does.

The test parses "[R]" with CRLF endings, a comment, a quoted value with spaces around '=', a duplicate key "5", and a second "[R]" section. It looks the section up as "r", which depends on a case-insensitive match. It expects {5,1}, {2,7}, {5,3} and nothing from the second section. A missing section must return an empty list.